SingleInstance reports its two events through plain std::function members that a caller assigns, and each holds only one handler. A second listener overwrites the first. No receiver object is tied to the callback's lifetime. This does not match the Qt signal style the rest of the code is moving toward. Both events should be announced the Qt way, so any number of receivers can connect and disconnect cleanly.

Today SingleInstance has two std::function members. AlreadyExist is invoked from Check when another instance holds the name, and it gets the answer. OnActivateRequest is invoked from Read when a peer sends the come-forward line, and it returns the answer that goes back over the socket. Each call is guarded by a null check. RunWindow assigns lambdas capturing the UI and the window, and the tests do the same. I want both to become signals. The class already derives from QObject, so it needs Q_OBJECT. The first signal, alreadyRunning, passes the answer. The awkward one is the request, because it returns a value. A signal cannot return one. Rather than invent a second round-trip, I pass a QString& that a directly connected receiver fills, and the emitter starts it empty. An empty answer then still means "none given", as before.

The reference breaks with queued connections, so the comment says "connected directly". When connecting the request in RunWindow, I give the window as context so the connection dies with it. The <functional> include goes. The unit test and the Wayland test switch to connect. They should still pin down that the later instance receives kAnswerTray or kAnswerWindow depending on the token, and that the first instance never hears alreadyRunning.